Today every generation of an index derives the salts and seeds for its lists the same way, so the tokens and pads in one generation's lists recur in the next generation's. Retraining should give each new generation tokens and pads of its own. Stores written by earlier releases must keep working: their generations have to be read exactly as they were written. The stored change record has to say which generations use the new derivation, and a release that cannot handle that should refuse the record rather than silently find the lists empty.

The change record's plaintext is at form 3 now. After the two tags and the generation it holds the form and the flags, then pending, highest and legacy_below. Form 3 adds history and collected_below, then the entry count and the entries, with zeros up to kChangeRecordSize. The decoder accepts only form 2 or form 3. ChangeStamp tracks legacy_below for the older list ids, but nothing records whether a generation's salts and seeds include its number. Nothing could record that, because no generation mixes it in yet.

Once the derivation in position_tree.h mixes the generation number in, readers need to know, for each generation, whether to mix. A single boundary is enough, because generations only grow: every generation from the boundary on mixes, and every one below it does not. I am adding that boundary as a new field, mixed_from, with a default of 1. Generation 0 never mixes, and every generation a training claims does. I considered reusing legacy_below, but it marks a different line. A form 2 or form 3 record can name generations at or above legacy_below that use the current ids but unmixed salts. So the two boundaries have to stay separate.

Storing the field takes a new form, 4, which puts eight bytes after collected_below. kChangeRecordHeadSize grows by eight, and so does kChangeRecordSize. I keep the old values as kChangeRecordHeadSizeWithoutMixedFrom and kChangeRecordSizeWithoutMixedFrom, because form 3 records still have to decode. A form 2 or form 3 record gets mixed_from = max(highest, generation) + 1, so every generation handed out so far reads as unmixed. The earliest 16- and 24-byte records get mixed_from = legacy_below, alongside the legacy_below they already set. After that, the claim that migrates the record can raise it.

Form 3 is awkward because it was stored two ways. At first it was unpadded, ending where its entries end. Later it was padded with zeros to what is now kChangeRecordSizeWithoutMixedFrom. The decoder has to tell the two apart by size. A form 3 record of exactly the old padded size must have zeros after its entries. Any other form 3 record, and every form 2 record, must end exactly at its last entry. A form 4 record must be exactly kChangeRecordSize with zeros after its entries. The form check becomes a range from 2 to 4. Releases before form 4 reject it with "Invalid change stamp record", and that is what I want: they would derive the mixed generations' tokens without the number and find those lists empty. I will say so in the layout comment.

Beyond the codec, the encoder writes the new field. The derivation code has to take the generation and consult mixed_from. The claim and migration paths probably need a look, to set or raise mixed_from correctly when they rewrite a record. Any place that builds a ChangeStamp by aggregate initialisation gains one more member, the tests included.

The tests should pin down several things. A full round trip must keep a non-default mixed_from. Decoding the 24-byte form must give mixed_from equal to legacy_below. A form 2 record must decode to highest-or-generation plus one. Form 3 must decode in both its unpadded and its padded layout, each giving that same boundary. The decoder must reject a form 3 record of the old padded size whose trailing bytes are not zero, and a form 4 record of the wrong size.